Today, `fill` replaces only the profile's auto-fill placeholders. Any other bracketed text such as "[CLIENT NAME]" stays in the output, and nothing tells the user. A user can send off a document with blanks still in it. When a fill finishes, the report should name every bracketed placeholder still left in the document, once each and in the order first seen. It should also be possible to list a template's placeholders without filling it.

PlaceholderMatcher::findAll walks each text the fillers hand it. At each position it looks up m_byFirstCharacter and tries the known replacements, longest first. It never looks at brackets it has no replacement for. Every format's filler already sends all of its document's text through findAll. So the one sound place to notice leftover "[...]" text is there, not in each filler separately. I'll give the matcher an optional collector pointer. When it is set, findAll first hands the whole text to the collector and then does its usual matching. The collector is a small class holding a QStringList for order and a QSet for dedup, so QSet moves to the header. TemplateFiller::fill then drops from the collected list anything the report counted as replaced, and stores the rest as unfilled.

The collector's scan works like this. From each "[", it reads at most kLongest plus one characters looking for "]". It keeps the match only if there is at least one character inside and at least one letter. A second "[" restarts the scan there, so "[[NAME]" still yields "[NAME]". A control character gives up on that opening bracket. Text with no closing bracket advances by one.

A matcher with no replacements, which is the case when only listing placeholders, should return at once after collecting. Separately, since every auto-fill placeholder starts with "[", a map with a single first character lets the loop jump straight to it with indexOf. Tests should pin down that the fill command warns "placeholders left unfilled: [VOTRE VILLE]", that duplicates appear once, and the edge cases: empty brackets, digit-only text, nested brackets and over-long text.